Images can only be decoded straight from an open file, which the loader reopens and rewinds for each decoder. Callers that already hold a file's bytes in memory can't decode them. Loading should read the file once, and decoding should work on content in memory, with errors unchanged.

Today read_jpeg takes a FILE pointer and hands it to libjpeg through jpeg_stdio_src. The loader opens the file, sniffs the first bytes for the kind, rewinds, and passes the same handle on. Since the loader is becoming read-whole-then-decode, with a string_view of the content going to every decoder, the JPEG reader has to take the content as well. libjpeg's jpeg_mem_src fits directly. It takes a pointer and a length, so I cast the string_view's data to const unsigned char * and the size to unsigned long. The error manager, the size_problem check and the rest of the decoding stay as they are.

The content must outlive decompression. The caller's string does, because load_image holds it for the whole call. The header changes to the new signature, and so does the PNG reader. A test should decode a JPEG from an in-memory buffer and check that a truncated buffer still fails with a reason instead of crashing.